Generating a site is slower than it needs to be when pages are written to disk. The disk sink overlaps writing with making pages by only one page: before each new page goes out, it waits for the previous write to finish. Regenerating over existing pages also creates a fresh temporary file for every page and deletes the file it replaces. Writing should keep up with page making, and a regeneration should not churn a new file per page. The current guarantees must hold: pages are reported in order, failures still surface, and pages before a failure stay.

Today `HandOver` calls `Finish` before starting each page. That blocks in `writer_->Wait()` until the single page in hand (`inHand_`, `hasInHand_`) is written, then reports it. So the maker can get at most one page ahead. I want the writer to hold several pages and write them in order on its thread. The sink then needs a queue of paths, `inHand_` as a deque. On each hand-over it reports the pages the writer says are done so far, and `Finish` waits for all of them. The writer's side, taking a count of written pages and refusing a start after a failure, still needs a look to be sure its semantics match.

Failures keep the current contract. When `Start` refuses because an earlier page failed, I call `Finish`. It reports the pages that did get written, drops the paths queued behind the failure, and rethrows the stored exception. The refused page's path is never queued, because the throw comes first. The destructor still writes through whatever is in hand.

For the file churn, I pass a spare-temporary holder into `WriteWholeFile`. The file a write replaces then becomes the temporary of the next write in that folder. The spare must outlive the writer thread that uses it, so I declare it before `writer_`. `WriteWholeFile` needs care too: it should look at the name itself with `lstat` and resolve only real links.

Tests should check:
- a run over existing files reuses the old inode;
- every file ends with its own bytes and mode;
- no temporary is left behind;
- a spare owned by another user is not passed on;
- reports stay in order;
- a failure is thrown at a later hand-over or at Finish, and later pages are never written.